The 3x3 sharpen filter runs its inner-row loop through a private routine that is compiled in two versions and chosen at load time. Because of that, lowering the active SIMD level does not affect it, and it is not among the routines the tests check against a generic reference. The sharpen row should instead be reached like the project's other accelerated row operations. Its output must stay bit-for-bit the same. The result matters because forcing a lower level should reach every routine, and every routine's output should be verifiable.

Sharpen3x3 currently copies the first and last rows and the outer three bytes of each inner row unchanged. For the remaining bytes it calls a file-local SharpenRow, which is marked KV_CLONES so the compiler builds it for AVX2 and for the baseline. For each byte in [3, rowBytes-3) that routine takes the centre byte and the five-point sum from the rows above and below and the pixels to the left and right. It applies the fixed-point factors A and B with +32767 rounding and a shift by 16, then clamps the result to 0..255. Nothing else uses the clone, so SetSimdLevel has no effect on it and no test compares it to a reference. The header is moving away from KV_CLONES toward a single table of routines, with FastOp selecting the entry whose level is the highest one not above the active level.

I will drop SharpenRow and call a function-local static FastOp named "SharpenRow" once per inner row. I am not keeping the clone with a second registration alongside it, because callers are supposed to reach routines only through the table. The call passes three input rows (above, current, below), each offset by 3 bytes so that they start at the first inner pixel. The output pointer is offset the same way, n is W-2 pixels, and the parameters are A and B. The routine reads one pixel before and one after the span on the current row. Its registration therefore has to declare 3-byte pixels and a one-pixel margin on each side, so that the test harness builds valid rows for it. The comment about products fitting in 32-bit lanes for 1 < alpha < 6 belongs with the kernel, and the parameter ranges for A and B should be registered on that basis.

The generic SharpenRow entry, plus any AVX2 entry, still has to be written and registered elsewhere. A test should run every entry against the generic one over that range of A and B, including the byte clamping at both 0 and 255. It should also check the smallest image, 3x3, where n is 1, and confirm that Sharpen3x3's output is unchanged at each SIMD level.